The updater window decides in several scattered places whether Start is enabled, which page is shown and whether the Interfaces menu is locked, and these decisions drift apart. Reading a chosen file keeps the window busy with no way to cancel. An unplugged adapter goes unnoticed until Start fails. A file edited after it was chosen can be sent without being read again. A quick double click can act on the button's next meaning. Long names overflow the labels. I want one consistent window: what is chosen always visible, and nothing sent that was not what the window shows.

Right now the window's look is set piece by piece. The Start click handler switches the info and update stacked widgets itself, disables the button and calls setInterfacesChangeable(false). The "Finished!"/"Canceled!" branch resets the text, the progress bar and the page by hand. showUpdateEnded takes a button text, and chooseUpdateFile returns a fileChoice that callers such as the dialog loop in on_selectFileButton_clicked act on. Every path that changes what the window is doing has to remember to set the enabled state, the page and the menu lock, and they do not always agree. I want a single windowState (choosing, fileShown, readingFile, sending, finished, canceled, failed) and one showState that derives the pages, Start's enabled state and the menu lock from that state plus what has been chosen. The handler will still tell "Finished!" from "Canceled!" by the button text, but showState sets that text.

Reading and checking a file also has to stop blocking. An updateFileReader will own the reading. chooseUpdateFile becomes void and records a fileCandidate holding the path as shown, the origin, a note and the state it was chosen from. fileRead then gets the analysis and either takes it through takeFile or drops it. Because the cancel page shows during readingFile, Escape can stop a slow read, and the candidate's before state tells the window where to return. This removes fileChoice::failed, since an unreadable file is now simply not taken. The dialog loop goes away: one QFileDialog run, sized and passed to fitIntoScreen, which is why fitIntoScreen now takes the widget to fit.

The file that Start sends must be the file the window names. chosenFile keeps the analysis that was taken, and chosenFrom keeps how it was chosen. chosenFileChanged checks whether the file on disk has moved on since then. If it has, Start re-reads it through chooseUpdateFile with the startUp origin, keeping the earlier note and shown path, and does not send. chosenFileLabel, an elidingLabel, names the file, its fixture and version, any warnings it was used with and a long duration on every page. interfaceLabel and sleepLabel become elidingLabels too, so long texts shorten instead of stretching the window.

For the interface, a QTimer (interfaceWatch) polls the port list. checkInterface sets interfaceGone, and showState keeps Start disabled until the port returns or another one is picked. While sending, the port group and refresh action stay disabled. For the double click, meaningChanged restarts whenever the state changes, and buttonJustChanged drops a click that lands too soon afterwards. mayQuit gives way to askToStop, which probably also serves closing mid-run, with a QPointer<QMessageBox> so closeQuestion can dismiss a question the run has already answered. takesDrops probably refuses drops while busy, but I still need to check that against dropEvent.

The rest of the class has to follow. The constructor creates the timer, the reader and the new labels, and the form needs startSendingPage and cancelSendingPage addressed by widget rather than by index. Removing the tst_window friendship means that test can no longer reach private members. It needs a look, and probably has to drive the window through its public signals and widgets.

Tests should pin down several things. Start is enabled only with a port, an offered file and the interface listed. Unplugging the adapter disables Start, and replugging it re-enables Start. A file changed after it was chosen is re-read, not sent. A second click right after Start or "Finished!" does nothing. Escape during a read returns to the earlier page. The menu stays locked for the whole of a send.